Allocating demand to the nearest node or pipe is slow on large meter layers, and a million meters is a realistic size. The nearest search should run quickly at that scale while giving each meter the same element it gets today.

Right now `ReadMeterPoints` takes an optional `onRecord` callback and calls it for each meter while the layer is still on that record. `FindNearest` uses this to run a nearest filter with the meter layer itself as the referenced layer. That ties the search to the layer's file order. Meters far apart in that order keep jumping across the network, which is probably what makes the lookup slow. I want to read all meters first, then query each located point in spatial order through a small point layer, writing each result into `found[i]` by index. Once that is in place the callback has no caller, so I'm dropping it from both the declaration and the definition, along with the `<functional>` include.

A meter with a `problem` keeps 0 and still advances progress, and progress should count up to `meters.size()`. Each call site now reads the meters itself before calling `FindNearest`. A test should pin that the nearest ids are identical to the old ids for each meter index, whatever order the search visits them in.